The console host prints only the serving URL, so someone on the console cannot tell which addresses another device can open. It also cannot tell which of those addresses the server certificate covers. The console should list those addresses, with QR codes for the ones the certificate holds, the same way the UI presents them.

The struct CertificateNames carries `pairNames`, `namesOutside` and `authorityCanRenew`. Today it lives in the other-devices header next to AddressesForOtherDevices, which is a UI module. I want certificate_maker to fill it from the folder's pair through a new read-only CertificateNamesForDevices. That means the certificate side has to own the type, and certificate_maker should not reach up into the UI for it. So I am moving the struct into this header, beside ComputerNames and CertificateNamesFor, and keeping its fields and the default of `authorityCanRenew = true`. The comment goes with it. The UI header keeps only a pointer to where the data comes from.

The console host then builds ComputerNames from a single enumeration of the adapters. It asks for the certificate's names at start, with the current time, and appends OtherDevicesReport to ServingReport. With no readable pair, `pairNames` comes back empty, so no address gets a QR code. The other places that include the UI header and use CertificateNames probably still compile through its includes, but that needs a check. A test should pin that an empty folder gives empty `pairNames`. It should also pin that a decision requiring a new authority sets `authorityCanRenew` false.